The frame header module still carries two stream-walking sync helpers, a header search and a next-header step, that the scanning path probably no longer relies on. Their subtle stream-position contracts are a maintenance burden and a second place where sync behaviour could drift. Nothing should depend on them. The fuzz seed corpora should be named after what is actually fuzzed, and project files and WAV exports should get seeds of their own.

FindFrameHeader slides a 4-byte window: each pass seeks back 3, reads 4 and forms a word with HeaderWordFromBytes. It loops while the position is below size - 4 and no valid word has been found, returns 0 if a read comes up short, and on success seeks back 4 so the stream sits on the header. NextFrameHeader skips distance bytes and reads one word. On a short read it seeks forward by 4 - got. If the word is invalid it returns 0 with the stream 4 bytes past the examined spot. If valid, it rewinds onto the header. These are fiddly position rules, and the header comments exist only to pin them. The scanning logic probably lives elsewhere now, so I would rather delete both functions than keep them as thin wrappers that preserve a second sync implementation and its odd end-of-stream behaviour.

The declarations and their comments come out of the header as well. I still need to search the project for remaining callers, including tests and fuzz targets. The frame_sync fuzz target, which likely exercised these helpers, turns into a scan target, so the seed generator renames its folder and seed function and keeps the same inputs: MPEG-1 Layer III frames, garbage mixed with MPEG-2 frames, Layer I and II frames, and a tagged stream. While I am in the generator, I add project_file seeds (empty, files and cues, cut inside a cue) and wave_file seeds (a valid export, one cut to 69 bytes, one with byte 20 set to 1). Any unit tests that covered these two helpers go with them. The coverage that matters now is the scan target finding frames across garbage and tags.